While the app waits on the tournament server (a look-up, or a final write of a decision, draw or finish), the operator's input is held entirely, so the round clock cannot be stopped until the server answers or the wait runs out. The operator must be able to stop the clock at once during such a wait, by the Stop button or the stop key. All other input should stay held as today.

Today both waits, whileEventsTurn and waitWhileEventsTurn, run their nested loop with ExcludeUserInputEvents. Timers and device messages keep going, but every key and click waits, including a stop of the clock. I want to run the loop normally and put a gate in place for the wait. The gate lets through only what counts as a stop and holds everything else, so nothing can still close the dialog or start another query. Deciding whether a key press is "the stop key" has to use the same rules CMainWnd::PreTranslateMessage uses. Those rules are DecideKey over a KeyPressInput, which depends on the shift-with-Z state, auto-repeat, the game state, whether a match is loaded, and the equipment test state. Writing a second, hand-made key check inside the gate would drift from the key table. So I'm moving the building of KeyPressInput out of PreTranslateMessage into a free function, OperatorKeyInput, declared in the KeyFilter header. The gate and the filter can then ask DecideKey the same question. PreTranslateMessage keeps its null check on g_pMatchData and then calls the function with *md, so its own behaviour stays the same.

The comments on RunTournamentQuery and the final-wait constant need rewording to say that a stop passes through. Tests should pin down a few things. A stop key or the Stop button during a held query stops the clock at once. Other keys and clicks still wait until the query ends. Auto-repeat and the shift-with-Z case should be decided exactly as the key table decides them. Since tests will probably press keys with modifiers, list selection in the test helpers should no longer depend on which modifiers are down.